When Apply writes CPs to several chosen devices, or with "sync. Devices", the user gets no overall outcome. Nothing says how many devices took the values, how many were changed only in the database because they were not online, how many already had them, and how many were skipped. One clear summary line in the log and the status bar is wanted. A CP meant for several devices should stay marked until every device has it, so that partial failures are not hidden.

Today Apply keeps a std::set<int> m_incomplete of CPs that some chosen device did not get because the user ignored a failure, and those CPs stay marked. Each transfer starts by clearing that set. The observer callback only fills in read-back text and unmarks when synchronising. No count of how each device ended is ever kept. DeviceTransfer also never records a device's state, so it cannot tell a real write apart from a database-only change. I will give DeviceTransfer the system so it can query the state text and mark a target as database-only when it is not Online.

In Apply I will replace m_incomplete with a bool m_synchronised, which is set when a transfer synchronises chosen devices. Only in that case do device-specific CPs need an explanation. For each CP I will track which chosen devices actually took it, and unmark it only when all of them did. A new report(const TransferTally&) takes the tally and writes one line to the log and the PlugInStatus summary. That summary is cleared at the start of each Apply. TransferTally will be shared with the command-line apply, which gets the same summary except in dry runs. Tests should cover a mix of written, database-only, unchanged and skipped devices, and a CP that stays marked when one device fails. They should also check that a non-synchronised transfer does not explain device-specific CPs.